Interfaces are never instrumented today. Since Java 8, an interface's static, default and private methods have real code, but they get no tracing or allocation callbacks. Early-loaded interfaces are also left out of the retransformation pass. That leaves a gap in traces and allocation counts. Interfaces should get the tracing and allocation instrumentation that classes get, while native wrapping and probes stay with classes only.

In the early-class selection, `choose` now asks JVMTI `IsInterface` for each class. It returns `kInterface` for any interface, and also when that call fails. `select` then drops the class without noting it, because the hook never changes an interface and retransforming it would do nothing. The hook is about to start instrumenting interfaces: the early-class allocation pass and the tracing pass will run for them, and only native wrapping and probes will be skipped. Once that happens, this filter wrongly keeps early interfaces out of retransformation, so their allocations would go unseen.

I will remove the `kInterface` choice and the `IsInterface` check. An early interface then goes through the same `IsModifiableClass` test as any other class. If it is not modifiable, it is reported as not taken. The hook and the offline instrumenter drop their interface bail-outs together with this. A test should check that an early-loaded interface with a default or static method that allocates gets selected and retransformed and that its allocations are counted. It should also check that no natives are wrapped and no probes are applied in interfaces.